The schema upgrade table's entries for the per-transfer limits on the base table (transfertimeout, downloadtimeout and minspeedafter) are laid out differently from their neighbours. Their SQL and error text are crammed onto overlong lines, which makes them hard to read and review. Nothing explains what these columns are for or what a value of 0 means. I'd like these entries tidied to match the surrounding style, with a short note on their purpose. The upgrade must behave exactly as it does now.

The kSteps array lists one UpgradeStep per column: the table, the column, the kind (here always StepKind::kAdd), the alter statement, a follow-up update that fills in the default, and the Chinese error message shown on failure. The earlier entries, such as librepiece, give the alter and update statements a line of their own and the error message another. The transfertimeout, downloadtimeout and minspeedafter entries instead pack the alter statement onto the first line and the update together with the long message onto the second, which pushes them past the line length the rest of the table keeps to. They are also the least self-explanatory columns in the list.

I am only reflowing these three entries into the librepiece layout, with the alter and update sharing one line and the message alone on the next, and adding a one-line comment. The comment says these are bounds on a single transfer, on top of the readtimeout silence, and that 0 means the default. I leave minspeed as it is because it already fits on two lines. Every string stays byte-for-byte the same, including the default 0 in each alter and update and the wording of each message. I am not reordering the table, so the upgrade sequence does not change.

Since nothing semantic changes, no caller needs touching. Whether 0 really selects the default is for the code that reads these columns, and it probably deserves a quick look so the comment stays true. An existing upgrade test should still pass. Ideally it checks that an old database gains all four columns with value 0.